Opening a large trace file freezes the window until the whole file is read. A busy cursor shows, the window only repaints now and then, and no rows appear until the end. Esc can stop the read, but only after a delay. I want the first rows to appear at once, with the rest streaming in while I browse the tree. Esc should still stop the read and keep the events already read, and F5 should still load the whole file. Follow, reload, filters and thread choice must behave as they do now.

Today `LoadLogFile` calls `ReadWithProgress`. That function sets the wait cursor, repaints the window on a `RepaintIntervalMs` timer, and runs a `TLongWork` that only lets Esc stop the read after `LoadStopDelayMs`. It gets the whole `TLoadResult` back before it builds `FLog`, the filter types and the view. Because the call is synchronous, every live test can assert right after `LoadLogFile` or `ReloadFile` returns. The tests also rely on the injectable `ReadTraceFile` function: one wraps it to count loads, another uses it to post Esc at a chosen progress report under a chosen scan mode.

I am moving the read onto its own thread, fed in pieces through `TStreamLoad`. `LoadLogFile` then starts with an empty `TEventLog`, resets any load under way, and returns at once, with rows added in place as pieces arrive. On that basis every test that loads or reloads and then checks rows, focus, marks or status text would race the reader. So each `LoadLogFile`, `ReloadFile`, `LoadFromCommandLine` and the F5 key press needs a wait until the load has ended. I'll put that wait in a small shared helper, `WaitLoaded`, and wrap it in `QVERIFY` so a hung load fails the test instead of hanging it. The other main form test file needs the same treatment.

Waiting inside every call is simpler than making each assertion a `QTRY_*`. Most checks are exact snapshots (shape strings, focused event, resets counted with `QSignalSpy`), and polling them could pass on an intermediate state. One exception: when the file has been removed and F5 is pressed, there is nothing to load. I won't wait there; a comment will say why.

The `ReadTraceFile` hook goes away. The new seams are `LoadOptions` (piece sizes plus a failure hook) and two signals, `LoadPieceShown` and `LoadFinished`. In `loadWhileFollowing`, a spy on `LoadFinished` replaces the hand-made counter. After waiting I'll pause briefly before checking that exactly one load finished. That way a stray follow tick, fired while the message box was open, would have had a chance to show up as a second load.

`loadStoppedByEsc` changes most. Progress-report numbers and `smOnePass`/`smTwoHalves` no longer mean anything to the form, so the data becomes each encoding crossed with "after piece 1" and "after piece 3". I'll make both piece sizes 4096 bytes so a 10000-event file really arrives in several pieces. On the chosen `LoadPieceShown` I'll send Esc through `QTest::keyClick` on the tree, which tests the window's real key path rather than a posted event. The exact number of events kept now depends on where a piece boundary falls. So I'll read the count from the log and assert it lies strictly between 0 and 10000, then check that the row count and status text match it. I'll also keep the check that the last event kept is whole, which is the real promise to the user. The override-cursor check and the `LoadStopDelayMs` setting go, since neither exists any more. The follow-after-stop and F5-loads-all parts stay, with a wait after F5.

The tests should pin down several things: rows and marks stay put across appended reloads, a nesting change still resets the model, a half-written last line is deferred, a missing file gives one message and an empty view, and Esc keeps a whole prefix of events. `FormDestroy` also has to reset the load before the events go, so a reader thread never outlives the log it fills.